The program has no user-facing message for two situations. One is an erase that is refused because the file system keeps old copies of the file's data. The other is trying to encrypt without a passphrase. Both need built-in German texts that language modules can translate, so users understand why nothing happened.

Today the program texts jump from UndecodableNames at 813 to UndefinedError at 815, and from LanguageFileMissing at 816 to OpenFilter at 820. ProgramTextIds lists 14 ids in ascending order. The erase path and the encrypt path probably need to report their own failures. Those reasons need real texts, because falling back to "undefinierter Fehler" tells the user nothing. The free slots 814 and 817 keep each new id next to the related errors, so I will add EraseKeepsCopies as 814 and PassphraseNeeded as 817. Each gets a German built-in text. The erase text should explain that copy-on-write, or blocks shared with another file, is out of reach of overwriting, and that the file is unchanged.

ProgramTextIds grows to 16 and has to stay ascending. The header's extern declaration must match. The language-load test table needs rows for 814 and 817 with a German and an English text. Those rows should check that a loaded module overrides each id and that the built-in text is otherwise returned. Existing language files probably lack these ids and need a look.